Version tags can only be looked up one bit at a time or written in bulk. There is no way to list every tag or to remove one. Callers need to read the full set, deleted ones included, and mark a tag deleted, with clear error messages when the database fails.

Today the Tag record offers get_by_bit_value for a single bit and upsert_all for writing a batch. To list tags, a caller would have to probe bit by bit, and there is nothing for deleting a tag. I'm adding get_all, which reads every row ordered by bit_value. It keeps rows whose name is empty, because that empty name is how a deleted tag looks. On a database failure it throws "Failed to get version tags" and writes one log line. I'm also adding defaulted equality so tests and callers can compare Tag values directly.

For deletion I'm setting version_tag_name to the empty text rather than dropping the row. That way the bit stays recorded, and upsert_all can probably reuse it later. A bit with no row is a no-op, not an error. Tests should check four things: the bit_value ordering, that deleted tags show up in get_all with an empty name, that deleting a missing bit changes nothing, and both failure messages.